Under a keep-alive burst from many radios, the UDP socket wrapper makes one system call per datagram. Each receive takes a single datagram, and each answer to a radio goes out with its own send. With hundreds of radios this means a context switch and a syscall per packet both ways. The socket should receive queued datagrams in bulk and send many group datagrams in bulk, each on its own interface with its own source address. Every radio must still get exactly one answer, on the link it spoke from.

Today `Receive` fills one buffer with a single `recvmsg`. It passes MSG_TRUNC so oversize datagrams still report their full size, and it reads IP_PKTINFO for the arriving interface. `wait == false` adds MSG_DONTWAIT. The engine's keep-alive loop uses this for a nap-then-drain pattern: block for one datagram, sleep the gather time, then pull non-blocking until empty. That still costs a syscall per datagram. On the send side, `SendFromInterface` sends one datagram per call, so answering a burst means one call per radio.

I'll replace `Receive` with `ReceiveMany`, built on recvmmsg. It blocks for the first datagram and then takes whatever else is already queued, up to a batch limit, into fixed-size slots of a single buffer. Per-slot state (source address, iovec, control buffer) lives in stack arrays sized by a public `kMaxBatch`, so the engine can size its buffer and result array from the same number. The count taken is capped by out.size(), by the number of whole slots in the buffer, and by the batch limit. A zero count or a closed fd is a failure (-1), and 0 means ShutdownReceive woke the call. Parsing the pktinfo moves into a helper so every slot is described the same way. The nap-and-drain flag goes away. The loop now naps only when the batch was not full, because a full batch suggests more is already waiting.

For sending, `SendManyFromInterface` takes spans of `GroupDatagram`, each with its own interface index and host-order source IP. It uses a private `SendBatch` keyed on a `sockaddr_in`, which is why the header now needs netinet/in.h. One datagram that fails must not stop the rest, and the return value is how many went. The engine collects answered keep-alives per gather and sends them together. A test should use more radios than two batches plus a remainder, spread across two links, and check that each gets exactly one answer with its own MAC on its own link.